The game has no per-player settings. Players cannot rebind keys or gamepad buttons, cannot set separate effects and music volumes, and get no language picked up from the system. A controls screen is wanted, with settings that persist between sessions.

Right now the SDL platform class only reports fixed game keys through ReadKeys. It has no way to hand raw keyboard scancodes or individual pad buttons to a rebinding screen, and no way to show a readable key name. Audio plays every chunk at the mixer's full volume. The shell is gaining player settings and a controls screen, so the platform needs overrides for ReadScancodes, ReadPadButtons, KeyName, SystemLocale and SetVolumes.

In ReadScancodes I fold the right Ctrl, Shift, Alt and GUI keys into their left counterparts and clear the right ones, so a binding does not depend on which side was pressed. When the window is inactive, everything reads as not held. KeyName rejects scancodes at or below zero and at or above SDL_NUM_SCANCODES. SetVolumes takes 0 to 100 per channel and scales each value to MIX_MAX_VOLUME. I store the effects level in an EffectsVolume member because the volume can be set before audio opens. It also has to be reapplied after Mix_AllocateChannels, since new channels start at full volume. Tests should pin the modifier folding, the clamping, and that channels allocated later keep the stored volume.